With erase-originals on, the batch removes each original by path after encrypting it. It does not check that the path still names the file it read. If the file was appended to, rewritten, re-permissioned or replaced, it is deleted anyway. If a folder on the path became a link, the erase can reach a file elsewhere. Removing one name of a hard-linked file is reported as a plain erase. A name with a control character gets a vague "File open error". The log should report each of these cases plainly, and the data safety tests should fix that behaviour in place.

Today erase_original takes only a path. It resolves the native name, lstats it to see whether it is a symbolic link, and unlinks it. So anything that now sits at that name is erased: a rewritten file, a different file renamed over it, or a file reached through a folder that has since been swapped for a link. The only failures it reports are an empty native name and an unlink error. That is why the current test expects "Original not erased [Is a directory]" when a directory has taken a.txt's name.

The erase step needs something to compare against. I record what the batch saw when it read each original: device, inode, size, modification time and change time. I also record the device and inode of its folder. At erase time I open the parent folder the way the read reached it, and check that folder's identity on the open descriptor. I then fstatat the leaf relative to it and unlink only if everything matches. I prefer this to re-checking the full path just before unlinking by path, because that still leaves the path to be resolved again between the check and the unlink. Working relative to an open folder descriptor closes that gap. Comparing size and mtime alone would miss a same-size rewrite whose mtime was set back, so ctime is part of the identity.

The new outcomes need their own log texts. A mismatch gives "Original changed after encryption; not erased". A folder that no longer matches gives "Original's folder was replaced; not erased". When the unlinked file still had other links, the log says "Only this name was removed; the data remains under its other names", and that is not counted as an error. For symbolic links, the file they point to must still match, and then the result is link_only as before. A missing original still fails with the errno text. Separately, a local name with a control character should say "File name holds a control character [...]" rather than a generic open error. The CLI's expected output changes to match.

There are edge cases. Once the directory-in-place case goes through identity checking, it becomes "changed" and no longer "Is a directory". I add a gone.txt to the existing test so the plain failure path still has coverage: it should give "No such file or directory", with three errors in total. File timestamps advance in coarse ticks, so a change made in the same tick as the read could leave ctime unchanged. The test therefore waits, with a probe file, until a freshly written file gets a different ctime before making its change. For the same-size rewrite I set the original's mtime to a fixed value beforehand and restore it after writing, so only ctime gives the change away.

Durability ties in with this. item_settings' durable_outputs comment changes because a batch now syncs once per file system before erasing, rather than flushing each output. item_context gains the list of output file systems, and sync_file_system does the barrier. That code still needs a look to make sure every output folder is covered.

The tests should pin down four things. First, each kind of change (append, same-size rewrite with mtime restored, chmod, replacement by rename) keeps report.txt, while other.txt is erased and a single error is logged against report.txt's path. Second, when the folder is swapped for a link, the victim's report.txt is untouched, and the moved folder still holds both report.drp and report.txt. Third, for a hard link, doc.txt is gone, the backup keeps its bytes, and there are zero errors. Fourth, the control-character message.